Opening a file always reads the header and then the first frames of every stream, decoding where the header leaves something open. For Matroska files this program wrote itself, the header already describes every stream in full, so that extra reading is wasted work. This slows down checks such as verifying a written file's payload digest. Callers that know their input is such a file should be able to skip that probing. Every other caller should behave exactly as today.

Today `Demuxer::Open` calls `OpenInput`, which sets up the AVIO context, opens the input, adds `AVFMT_FLAG_GENPTS` for formats other than MP4 and Matroska, and then always returns the result of `avformat_find_stream_info`. That call reads and, where needed, decodes the first frames of each stream. Its only purpose is to fill in parameters the header leaves open, and a Matroska file we produced leaves nothing open. I want a choice of probing depth, as an enum carried from `Open` into `OpenInput`. With header-only probing, `OpenInput` returns 0 right after the header is read. A bool would also work, but an enum with named values reads better at call sites. I give it a default of first-frames probing so existing callers keep their behaviour. `MediaFileReader::Open` needs the same parameter so callers above it can pass the choice through. The GENPTS flag is still set either way, since it affects packet reading later, not probing.

One edge case: with header-only probing, `avformat_find_stream_info` never runs, so nothing fills in parameters missing from the header. `CollectStreams` could then offer fewer streams, or streams with incomplete parameters, if the option is used on a foreign file. That is why the option is meant only for our own output. I also fold the error check into a named local. A test should open a file this program wrote with both settings and confirm the offered streams and their parameters match. It should also confirm that default callers see no change.